Today the program keeps the user's settings, preferences and practice history under the same data folder as its pictures and tone samples, at fixed spots under config/. That ties the user's own files to wherever the program's assets are installed. Installs where that folder is read-only, or where several users share one install, are stuck with this. The user's kept files should be placeable somewhere apart from the asset folder. Callers that give only a data folder should keep today's layout, with the files in that folder's config/.

At present App keeps a single base_ path and builds every kept-file location from it. loadSettings and saveSettings each join base_ with paths::settingsFile. The constructor builds the preferences path and the PracticeLog history path the same way. It also registers the three save steps with keep_ under the relative names paths::settingsFile, preferencesFile and historyFile. Assets::load and the tone loader also read from base. That is the real coupling: one path serves both the read-only assets and the writable user data.

I will split these. App takes the asset base and also a KeptFiles value that holds full paths for settings, preferences and history. The value lives in a new FilePlaces header. The App constructor reads the kept paths from kept, and loadSettings and saveSettings read from files_ and no longer join onto base_, and base_ goes away. The keep_ labels become the full kept paths rather than the relative names. Anything that reports unsaved files by those labels will probably now show full paths, and that needs a check. I considered just adding a second base path for user data, but it would still hard-wire the config/ layout. Explicit per-file paths let a caller put each file wherever it likes. FrameLoop::startUp gains the same parameter. It keeps an overload that takes only base and builds KeptFiles::under(base), so existing callers go on using base's config/.

The header comments that named config/config.dat need updating. Tests should cover two things. First, under(base) reproduces the old three paths exactly. Second, an App built with kept paths outside base loads and saves settings and preferences there, writes defaults when the settings file is missing, and leaves nothing under base's config/.